The two list windows, the unit-kind list and the terrain list, keep their image list and picture strip in a file-level array indexed by window kind. That ties each window's resources to a global slot instead of to the window itself. The helper, table-group and command windows are moving their state into per-window objects too. I want the list windows to own their pictures the same way, so a window's images are created, held and freed with that window. Nothing the user sees should change: the columns, pictures, sizing, focus handling, close behaviour and cleanup on destroy stay as they are.

Today `ListProc<N>` is a template window procedure, and `ListState gListState[2]` holds state for both windows. `BuildUnitKindImages` writes straight into `gListState[0].images`. `BuildLandImages` writes into `gListState[1].images` and also keeps the strip in `gListState[1].strip`. On `WM_DESTROY` the procedure destroys `gListState[N].images`, clears the pointer, and resets the strip. This works only because there is at most one window of each kind. The image state lives apart from the window, and the builders hard-code which global slot they write to.

The other panels are being moved onto `ui::WindowObject`, with a class that holds the state as a member, a `Dispatch` method, and a thin procedure that forwards to `ui::WindowObjectProc<T>`. I'll follow that pattern here. It means a `ListWindow<N>` class template with a private `ListState state_`, a `Dispatch(msg, w, l)` that gets the handle from `Handle()`, and `ListProc<N>` reduced to a call to `WindowObjectProc<ListWindow<N>>`. Because `kListProcs` still points at `ListProc<0>` and `ListProc<1>`, class registration and anything that refers to that table need no change. I'll keep the template on N instead of storing the kind at runtime. `kLists[N]` and the `N == 0` branch already select layout and contents at compile time, and keeping that avoids having to pass the kind through creation.

The builders should no longer name a global. I'll give each one a `ListState&` parameter and have it fill `state.images`, and for the terrain list `state.strip` as well. Only the land builder keeps the strip, as it does today. The unit-kind strip stays local to the builder and is freed when it returns, which is the current behaviour. `FillUnitKindList` and `FillLandList` don't touch the state, so they keep their signatures.

The message handling moves into `Dispatch` unchanged. `WM_CREATE` still makes the list view, adds the columns, builds and fills it, moves the window and returns 1. `WM_SIZE`, `WM_KILLFOCUS`, `WM_DRAWITEM`, `WM_NOTIFY` and `WM_CLOSE` behave as before. `WM_DESTROY` destroys `state_.images` if set, clears it, resets the strip and unregisters the window of that kind, all through the member. Everything else still falls to `DefMDIChildProc`.

There are a few edge cases to check. The object has to exist before `WM_CREATE` reaches `Dispatch`, because the builders write into `state_`. I need to confirm that `WindowObjectProc` creates the object early enough, probably at `WM_NCCREATE`, and that it routes messages arriving before creation to the default procedure. Cleanup still happens in `WM_DESTROY`, so it doesn't depend on when `WindowObjectProc` frees the object. If the sheet bitmap is missing, the builders return early and `state_.images` stays null, which the destroy path already handles. The file also needs the `WindowObject.h` include, and the global array goes away.

For tests, I want to pin down a few things. Creating each list window should attach a non-null image list. Destroying it should release the image list and, for the terrain list, the strip. The registered window of that kind should be cleared on destroy only when it matches the handle being destroyed. Opening, closing and reopening a list window should rebuild the images cleanly and not reuse stale ones.